Folder tree and file listings from the logger only come out right when its lines end in CR LF or a bare CR. A logger that ends lines with LF alone, with CR CR LF, or with LF CR gives a wrong or unfinished tree and listing. The result can also depend on whether a reply arrives in one read or spread over several. Every one of these line ends should give the same tree and the same listing, however the bytes are split. In exchange, a CR or LF inside a folder or file name now ends the line there.

Today the session decides how a line ends by looking at the byte after each CR. `judgeReplyLine` sets `m_afterCR` and, unless the logger is known to use a bare CR, holds a tree folder line or a listing file line in `m_lineEndHeld`. The next byte then settles it through `afterLineEnd`. An LF marks the logger as `CrLf` and judges the held line. Any other byte marks it `CrOnly`, except that under `CrLf` the CR is kept aside inside the name. Outside that check, an LF is only a control byte kept aside for names, so it never ends a line. That is the cause. With LF alone, tree and listing lines never end. LF CR and CR CR LF break the one-byte look-ahead, and the second CR of CR CR LF probably reads as an empty line, which ends the tree early. The held judgement also waits on whatever byte comes next, so the split between reads is another place where things can go wrong.

I could widen the look-ahead to cover more patterns, but any fixed window misses some other combination. Instead, in the tree and listing states (`linesEndAtCrOrLf`), I let either a CR or an LF end a line that has something in it, straight away, without holding anything. The price is that a name with a CR or LF in it gets cut at that byte. The header and the `ProcessRxChar` comments have to stop saying that LF is kept aside for names. Other replies keep ending at CR only, and there an LF is counted and still kept aside like any other control byte.

The hard part is the tree's closing empty line, which must not be confused with a multi-byte line end. I count the CRs and LFs since the last other byte (`m_runCRs`, `m_runLFs`). When a normal byte ends such a run, I note in `m_linesHaveLf` whether the run held an LF. When no line text came before, a run counts as a second line end (an empty line) in two cases. If the last line end held an LF, that takes a second LF. Otherwise it takes a second CR. So CR CR LF does not read as an empty line once a CR LF-style ending has been seen, while CR CR for a bare-CR logger does. The run counting happens for every reply in reply mode, not only the tree, so the note is probably already set by the time the tree arrives. The test should confirm that this holds for every case.

Nothing here is held until the next byte arrives. Every decision is made on the byte as it comes, so ticks between reads should change nothing. I still want that pinned down, because `m_quietTicks` is reset per byte and the tick path deserves checking.

The test driver needs a way to tick the session's timer between every byte of chosen replies. I will add a list of commands on `Driver` and tick after each reply byte for those. Then a parameterised test goes over CR, LF, CR LF, CR CR LF and LF CR. It rewrites the CR LF in the tree and listing replies, the closing empty line included, and runs each case both in one read and byte by byte. It expects the same result every time: idle state, the four tree rows and paths, the two file names, and no unworkable files or folders.

The existing control-byte test changes meaning. "x" CR "y" is now two folders, with "y" at level 1 under the root. The listing names "c\rr.txt" and "l\nf.txt" are cut to "c" and "l". The unworkable counts and ranges need updating to match: two unworkable files over rows 0 to 6, and two unworkable folders over rows 0 to 5.